When two buyers add requisitions to the same quotation at once, the approval-level check runs before the quotation is locked and outside the adding transaction. Both can pass the check against stale data, and a buyer can also add to a quotation another buyer has since closed. The check and the quotation-state check must run under the same lock as the link. Approval refusals should still appear as warnings, and state conflicts as errors.

Today the dialog's adiciona calls picking::approvalRefusal itself, before picking::addRequisition. addRequisition then opens its transaction, links the row, and only afterwards calls lockQuotation. The approval check therefore reads the process's requisitions with no lock, and two concurrent adds are never checked one after the other. Nothing re-checks whether the quotation changed meanwhile (winners obtained, quotes closed, orders). I want addRequisition to lock first through participants::lockForRequisitions, which also reports such state changes. After that, when approval levels are on, it runs approvalRefusal under the lock. A refusal rolls back and returns early. I pass the approval company as a separate argument, and a null value means levels are off. That keeps the process company used for contracts distinct from the list company whose rules apply. AddOutcome gains the refusal text and a flag so the caller can pick a warning or an error. lockQuotation goes away.

The existing tests in this file only need the new argument, passed as {} so no approval check runs. They should still show that a failing insertParticipant leaves the requisition free and that contract suppliers are handed over once. New tests should probably pin that an approval refusal leaves the requisition unlinked, and that a state refusal is not flagged as an approval refusal.